When many rows are shown in the Format window, pressing Copy (or Ctrl+C in the table) freezes the window until every row has been turned into text. With a large list this can take long enough to look like a hang. Copying should run in the background the way reading and saving do. The window should stay responsive, show how far the copy has got, and keep Copy disabled until it finishes. The clipboard should receive the full tab-separated text once the copy is done. Any message boxes the window raises should belong to it, not to the main window.

Today `copyRows` builds the text synchronously on the GUI thread and then hands it to the clipboard. `tabText(rows)` walks every row and column through the table model's `cellText`, which reads `m_store`, `m_format` and `m_files` from the model. A test can click Copy and read `desktop.clipboard` straight away only because the work is synchronous. With the 20000 repeated cards in the new test, that comes to 120000 rows, and the click stalls the event loop for the whole build.

The window already has the right shape for this. It runs view, region and save jobs, each a `Job` on its own thread, and collects them in `tick()`. I'd rather add a copy job beside those than slice the work into timer-driven chunks. A job gives progress, stopping and the busy state through machinery the window already trusts, and chunking would mean a second scheme for the same kind of problem. To run off the GUI thread, `tabText` can't reach into the model's members. It has to take the columns and the number format as arguments, and `cellText` becomes a static function over a given store, file list and format. The visible column order therefore has to be captured on the GUI thread before the job starts, through something like `shownColumns()`, because the header's `visualIndex` can't be read from a worker. A stop flag lets the job be abandoned by throwing, and an atomic counter of rows done feeds the progress bar, read in `tick()` as "Copying: n of m rows".

The awkward part is the store's lifetime. A copy reads the store, so while the job runs the region job must not swap the store in, and neither a new region job nor a view job may start. Those conditions in `tick()` need `!m_copyJob` added, and `readersRunning` must count the copy job. The save-request condition doesn't gain that check. Whether a save and a copy can safely overlap, both only reading, still needs a look. Copy should be disabled while the window is busy. Progress is only shown when no read is running, so a read's progress isn't overwritten.

Errors from a copy, and probably from other jobs finishing later, surface as message boxes. These must come up over the Format window even though the shared `QtDesktop` normally parents dialogs to the main window. The `FormatWindowDialogs` test currently proves ownership by driving a real save through the file dialog and the overwrite question against a temp file. I'll simplify it. The poller rejects any plain dialog and answers message boxes with No when offered, otherwise Ok. Then, inside a `QtDesktop::DialogOwner` scope for the window, it asks a question and raises an error report directly, and afterwards asks one more question outside the scope. The expected parents are the window three times (save dialog, question, error) and then `main`. That pins both the scoped ownership and that it ends with the scope. The temp file and the `QFileDialog` include are no longer needed.

The existing tests that click Copy or press Ctrl+C and then read the clipboard must call `settle(w)` first, since the text now arrives only when the job is collected. Column order and cell contents must be the same as before, so those tests keep their expected strings.

The new test loads 20000 copies of the cards and asserts 120000 rows. It then clicks Copy and checks that the window reports `busy()` and that Copy is disabled at once. After settling, the clipboard must hold exactly one header line plus one line per row, counted by newlines, and Copy must be enabled again.